Flash movies stored LZMA-compressed ("ZWS") are not handled. Today the test movie writer can only produce plain "FWS" movies or zlib-compressed "CWS" movies. Tests need to write ZWS movies too, so that reading and playing that format can be checked alongside the other two.

Today the test-movie writer's Movie struct has a `compressed` flag. With it set, the writer makes a "CWS" movie, whose bytes after the first 8 are compressed with zlib. Nothing writes "ZWS". In a ZWS movie the header is followed by the compressed length, then the LZMA properties, then the LZMA stream. The header reader is gaining `lzma`, and the shared reader is gaining DecodeLzmaSwfBody, so tests need a writer to match. I'll add `bool lzma` to Movie next to `compressed`. When it is set it takes precedence over `compressed`, so a caller asking for LZMA doesn't also have to clear the zlib flag.

The serializer still needs work, which probably lies elsewhere in the file. It has to emit "ZWS", the 4-byte compressed length, the 5 property bytes and the LZMA data, and I'll update the top comment to describe that layout. RuntimeTestMovie(bool lzma) then builds the same movie in this form. Tests should parse the header as LZMA, read a matching frame rectangle, and play the LZMA movie in the live test.